The VXR capture module loads its plugin library straight through the operating system. Because of that, tests cannot substitute a fake loader to exercise binding failures or prefix handling without a real file on disk. I want the module's loading to go through the same replaceable environment the rest of the platform layer is moving to. Existing callers should keep working unchanged.

Today TVxrCaptureModule's constructor takes only a name and a path. It hands both to TCaptureModule, and the base calls platform::Module::Load directly with kAlteredSearchPath. Module::Load is becoming private, callable only from the default Env, so that call has to go. The base constructor now takes a platform::Env& and loads through env.LoadModule. My job in this file is to accept the same Env in the TVxrCaptureModule constructor and forward it to the base.

The header gives the parameter a default of platform::Env::Default(). That keeps existing construction sites compiling, which matches what TransportRegistry does.

Export binding and the "Invalid module." failure path stay as they are. The only difference is where the handle comes from. I should check any other TCaptureModule subclasses, since they now need the Env too.

A test should pass a fake Env that serves a module missing an export. It should confirm the constructor raises and unloads, and that a load failure surfaces the Env's error text.